Converting a lingua language object to our own language value re-imports lingua's Language class on every call. On hot paths, that import costs more than the three comparisons that follow it. The conversion should do that lookup only once per process and keep its current results and matching order.

Right now get_language_from_lingua calls wr::import_attr("lingua", "Language") at the start of every call. It then compares the incoming object against the ENGLISH, SPANISH and PORTUGUESE members in that fixed order, with the lingua member on the left. The import lookup runs each time even though the class never changes, so it is the dominant cost. I plan to keep the class in a function-local static that is initialised on first use and then read through a const reference. The comparison loop stays exactly as it is.

I am deliberately leaking a heap-allocated py::object rather than holding a plain static. A static object's destructor would run during C++ static teardown, possibly after the interpreter is gone, and would decref a dead object. This mirrors how the logging module is cached in the log helper. The trade-off is that if lingua is later patched or reloaded, this code keeps the class it first saw. A test should check that repeated calls keep giving the same mapping for each member, and the same result for a non-matching language, which probably still needs a look.